The console is gaining price plans and a record of when each machine's session started, and both need their own place in the database. Today the schema migration knows nothing about which database engine it runs on. So any new table keyed by machine name could compare names differently from Tcount, and a machine could go unmatched depending on letter case. Reading and writing plans should also leave the grid, the billing pass and the takings journal undisturbed, and should recover cleanly when the connection drops and comes back.

Right now TDataModule1 holds four queries: ADOQuery1 for the grid, ADOQuery2 and ADOQuery3 for work, and JournalQuery for the journal. Disconnect detaches each of them, GoLost makes each forget the statements of the dead connection, and the destructor deletes them before the connection is removed. Connect calls MigrateSchema with only the database handle and the error string. The steps are a fixed table of SQL text, so they cannot adjust a column to the engine. Tpackage's machine column, for example, gets whatever comparison the engine uses by default, not the case rule Tcount follows.

I'm passing the engine into MigrateSchema, and the steps will be built from its table rules. That way every machine-keyed table takes the same case rule as Tcount. The module already holds m_engine, so Connect just passes it along. The header's declaration changes with it.

For the plans and the session start records I'm giving the module its own query, as JournalQuery already has, rather than borrowing ADOQuery2 or ADOQuery3. Borrowing could close a result set an operation is still walking. The new query has to go into both the Disconnect list and the GoLost list. If it is left out of GoLost, it keeps a statement bound to the closed connection, and the first plan read after reconnecting probably fails. It is deleted along with the others, before removeDatabase.

Tests should cover migrating both a fresh database and an existing one on each engine. They should check that machine names differing only in case match in the new tables exactly as they do in Tcount. They should also cover a connection loss followed by recovery, with plan reads working again afterwards and no other query's results disturbed.